When reading input fails for a reason other than end of file, all we learn is that it failed. The underlying system error is thrown away, so messages cannot say why (permission denied, I/O error, and so on). Callers need that cause to report useful diagnostics.

Today the byte-source interface has read, failed and knownSize. StreamByteSource::read just returns what fread gives back, and failed() presumably checks the stream's error flag. Any errno set by the failing read is lost, or it gets overwritten by later library calls before anyone looks at it. So I want to capture errno at the moment of failure and keep it on the source. I am adding a virtual error() with a default of 0, meaning unknown. Other implementations then keep compiling, and 0 stays honest for sources that cannot tell. StreamByteSource overrides it to return a stored error_.

In read I clear errno first. I record it only when fread came up short and ferror is set. A short read at end of file then never leaves a stale code behind. I keep only the first error, because later retries could report something less informative. errno may still be 0 on some platforms, which is consistent with the "unknown" meaning. Callers that report failure probably need updating to use error(). A test should cover two cases: a plain end of file leaves error() at 0, and a real read error (for example, reading from a directory stream) yields a nonzero code.